FindMeshClusters sorts every cluster's triangle list, even though most meshes come out as a single cluster whose indices are already in ascending order. On large meshes this spends an O(n log n) sort for nothing. The result should stay identical, just without the needless work.

For each cluster, FindMeshClusters copies the slice of `order` between `begin` and `end` into `cluster.triangles` and then always calls std::sort on it. Callers probably depend on the ascending order, since the bounding box is seeded from `boxes[cluster.triangles.front()]` and the list is handed back. If no cut ever reordered that slice, it is still in the starting triangle order. Sorting it costs O(n log n) on the whole mesh in the common one-part case.

I'll check std::is_sorted first and sort only when the check fails. That costs a linear scan when a sort is still needed, which is cheap next to the sort itself. I'm not tracking whether a cut touched the range, because that would mean threading state through the splitting code. Ties can't occur with distinct indices, so the output is unchanged. A test should check that clusters are ascending both for a single-part mesh and for a mesh split into several parts.